The process-wide worker pool always sizes itself to the usable CPUs, and users have no way to override that. Users need an environment variable, VELMORA_NUM_THREADS, to set the thread count, for example on shared machines or when benchmarking. Malformed values should fall back to the default instead of breaking startup, and absurdly large values should be capped.

Today WorkerPool::instance() builds the pool with usable_cpus(), which honours the affinity mask and cgroup quota. Nothing lets the user choose a different size. I want a function that reads VELMORA_NUM_THREADS once, when the lazily built pool is created, and returns usable_cpus() for anything that is not a plain positive decimal. That means unset, empty, "0", a sign, surrounding spaces, trailing junk and decimals all get the default. This follows how OMP_NUM_THREADS is usually treated. I avoid strtoul and friends because they accept leading whitespace and a '+' sign and would need errno and end-pointer checks. A hand-rolled digit loop is stricter and shorter.

Overflow is the edge case to watch. I saturate the running value at kMaxWorkers + 1 on each step, so a huge digit string cannot wrap, and then clamp the result to kMaxWorkers, which I set to 1024 in the header. Leading zeros like "007" still parse. The test should walk a table of values, including unset, rejected forms, "1024", "1025" and a twenty-three-digit number, and check each against either the expected count or usable_cpus().